The request-building and result tests are harder to read and extend than they should be. Each parameterised stored-query case wraps its expected requests in a lambda that takes a library only to resolve names. The MIB-2 library is built again in several places. The long ifEntry prefix is spelled out over and over. Small checks are spread out or split into separate tests for no clear reason. I want the same behaviour covered with much less noise, so that a new case is a one-line expectation. I also want the "runs exactly this one request" check to be a single comparison.

Right now every stored_case carries a std::function that takes a k::library and returns the expected std::vector<k::oid_request>. The test body runs the added query and asserts runs_.size() equals one. It then compares runs_[0] with the expected vector built from *lib_. The lambdas exist only so that names can be resolved through a library, and they triple the size of each case. The fixture also has its own oid_of member. The result tests each build their own map_library from k::helpers::mib2_library(), one of them through a make_shared that is used twice.

I will create one library at namespace scope, a const mib2 built from mib2_library(), with a free oid_of(name) that resolves through it. Once names can be resolved outside any fixture, the expected requests can be plain data. stored_case::expected becomes a std::vector<q>, filled with brace lists at instantiation time. The fixture's lib_ becomes a make_shared copy of mib2. I prefer this to keeping lambdas and resolving through lib_, because the expectations no longer touch lib_ at all. Any lookups they do land on mib2, so the lookups counter on the fixture's library only sees the request's own work. The lookups check measures a before and after difference on lib_, so it is unaffected by lookups that happened on mib2 while the test values were built. Because oid_of is now called while the parameter values are built at namespace scope, I still need to check that mib2_library() does not depend on any static from another translation unit. Within this file, mib2 is defined before the instantiation, so its order is fine.

The test body then becomes one assertion: runs_ equals a vector holding only the expected list. That checks the run count and its contents together, and on failure it prints the full recorded runs rather than stopping at the size. A constant if_entry for "interfaces.ifTable.ifEntry." removes the repeated prefix. The q and query_t using-declarations move to the top so the fixture lambda can use them as well. testing::Return is unused, so it goes. The fully qualified by_name becomes k::helpers::by_name.

I am folding the empty-name-list checks into IdsCountFromZeroAndFailedAddsConsumeNone. By then four queries have taken ids 0 to 3 and the request has run, so an empty multi_get must return 4 and first_of_and_stick with no names must return 5. This still pins that empty lists take an id without any library lookup. It now also pins that ids keep counting after execute instead of restarting. That is stricter than before, so I will confirm it matches what k::request intends. The execute check collapses into one EXPECT_EQ on size.

In the result tests I use mib2 directly with make_response. For the temporary-result test, I hand the request a fresh shared copy of mib2 inline. The k::result({}).empty() check moves up next to the other emptiness check. The comment explaining why that test exists, since AddressSanitizer would report freed memory, must stay as it is.

The expectations stay what they were. Walk depth 0 becomes 1. Bulk size -3 becomes 1, and the default bulk size is 10. Multi-get keeps name order. The row cases resolve ifDescr.3, ifType.3 and ifDescr.2 under the entry prefix. The deferred-resolution test for a bogus column is unchanged.